Filling in a form through the host objects is slow on sheets with many formulas. Under automatic calculation, every single cell write recomputes all the formulas that read that cell, and all the formulas that read those. A form that writes dozens of cells therefore runs dozens of overlapping recalculations, and the shared totals get recomputed again and again. A run of writes should cost one recalculation. Anything that reads the workbook afterwards, such as a cell value, the sheet model or a save, must still see formula results exactly as if each write had been recalculated on its own.

Right now writeCellValue does two jobs at once. It stores the value: it clears any formula, skips the work when the cell already holds that plain value, and erases a cell that is emptied and has no formatting. It then calls recalculateDependents straight away. That function walks the reader index out from the single written key in dependentsOf and runs one SheetRecalculation over the set it collects. The FormulaReaders index is already built once per sheet and reused, so the index is not the slow part. The repeated recalculation runs are. When two written cells feed the same total, that total and everything above it get computed twice.

To fix this I need to split the store from the recalculation. I'll move the body of the store into storeCellValue, which returns whether any result could change. That is false when an empty value lands on a missing cell, or when the same plain value is written again. I'll also expose recalculateReadersOf, which takes a span of changed keys. dependentsOf already works from a list of pending cells, so it only has to start that list from the whole span instead of from one key. The union of the dependents is then recalculated once, in dependency order, by the same SheetRecalculation. writeCellValue keeps its behaviour by storing and then calling recalculateReadersOf with a one-element span over its key. recalculateDependents goes away.

One alternative is a full recalculate(workbook) on every read. That is simpler, but it recomputes formulas that read nothing written. The design promises that every other formula is taken as current, and only the readers of written cells need work. I'd rather keep the cost in proportion to what was touched.

Several edge cases need care. If a write replaces a formula with a value, the index still names that cell as a reader. dependentsOf already handles this, because the cell now counts as a plain value whose own readers carry on. A cell written more than once in a run may show up twice in the changed list. The dependents set removes the duplicates, so that is harmless. If a cell is emptied and erased, its key still reaches the readers through the index. Cycles are still cut by SheetRecalculation, as before.

The host has to change too. Workbook keeps a per-sheet list of written keys and gains a writeCellValue that stores the value and records the key only when storeCellValue returns true. model() becomes the point where pending keys are flushed through recalculateReadersOf and cleared. A new modelAsWritten gives access without that flush, for writing and for things writes don't affect, such as ActiveSheet and the Worksheets bounds. Every other caller of model() and of the old formulaReaders accessor probably needs a look, so that reads go through the flushing path and writes go through the deferred one.

The tests should build two identical sheets. One gets writeCellValue after every write. The other gets a run of storeCellValue calls followed by a single recalculateReadersOf. Then compare every cell's value, whether it has a formula, and the cached result, along with the cell count. The run of writes should cover chains, area references, a repeated write, a formula replaced by a value, a text value, an emptied cell and a formula that reads nothing written. A host-level test should check that model(), the sheet's model and a saved-and-reread file all see the writes made before them.